Some source lines in the tests and report code run past the column limit the project formats to, so the code does not match what the formatter would produce. Rewrap the overlong lines to the limit so the formatting check stays clean, without changing any behaviour.

In this test, the comparison of the LblPage texts against "Page %1 of %2", built from page.number and pages, sits on one line that runs past the column limit. Sibling files have the same problem in report layout calls, SQL scalar comparisons and QStringList literals. The cause is plain line length, not logic. The fix is to break the QCOMPARE after its first argument and put the expected QStringList on a continuation line aligned under it. That is how the formatter wraps calls elsewhere, and it keeps the expression intact rather than pulling the expected value into a local variable.

Nothing about what is compared can change. The header text, the page text, the footer-top check against PortraitFooterTop and the running txtN count all stay as they are. The other files get the same mechanical wrapping. The existing tests are themselves the check: they should pass exactly as before, and a formatter dry run should report no further differences.